The partition structure in the editor has no way for tests to ask whether its internal state is still consistent after a change. Tests can only look at results indirectly. I want a check that reports the first broken rule in readable form, so that corruption shows up at the step that caused it.

The class keeps its partition starts in body_, a gap vector, with a lazily applied shift tracked by stepPartition_. Several rules are meant to hold after every change. There must be at least one partition, so body_ holds at least two entries. The first start must be 0. No start may come before the one before it. The pending shift must point at a partition that exists. Nothing enforces or reports these today, so a test fails only later, on some unrelated lookup. I'm adding a const member that returns an empty string when the rules hold, and otherwise a message naming the partition and the positions involved. Asserts would abort instead of telling the test what went wrong, and a bool would lose the detail.

The order of the checks matters. The size check comes first, because start(0) and the loop need body_ to have entries. stepPartition_ is checked against 0..partitions() before anything reads through start(), which probably applies the pending shift. The loop compares each start with the one before it and allows equal starts, since empty partitions are legal. That needs <string>. Tests should call this after insert, remove and shift operations, including when the structure ends up with empty partitions.